Printing a script with a different output encoding does not work properly. With utf-8 or utf-16le, the tool only relabels the text; it does not convert characters from the script's code pages, so non-ASCII text comes out wrong. There is also no way to ask for output in the code page itself ("code-page"). Worse, print writes output even when regenerating the script reported an error, or when the result has too many lines for the loader to read back. Print should convert each line by the code page it came from, and write nothing, with exit status 1, whenever the output would be wrong.

Today RunPrint loads the file and prints its reports. If loading succeeded, it calls PrintLines() on the document and joins the lines with CR LF or LF. It then hands the text to EncodeText with the script's SourceEncoding, or with Bytes for "utf-8" and Utf16LE for "utf-16le". Nothing decodes the script's own code-page bytes along the way. So "utf-8" emits those bytes unchanged, and "utf-16le" widens text that was never UTF-8. The output is unconditional: whatever PrintLines returned is written, even if it complained.

Converting correctly needs to know which code page applies to each output line. A script can probably switch code pages partway through, so one code page for the whole text is wrong. I'll call the PrintLines overload that also fills a vector of Int16 source line numbers, one per output line. I'll build a ScriptText from the document and the new codePages options, and convert line by line with AppendUtf8 or AppendCodePage, passing that line's source. "utf-16le" still goes through UTF-8 first and lets EncodeText widen it. The new "code-page" value converts and encodes as Bytes. The default keeps the lines as they are, in the source encoding. For UTF-8 output I'll also print ScriptText's Utf8Warnings to stderr before converting.

The output should be all or nothing, so I'll build the whole text in one string and call WriteOut only at the end. Three things abort with status 1. First, the document's host log grows during PrintLines. Its reports were already printed during loading, so I record the log size before the call and print only the new tail, followed by a "could not be regenerated; nothing written" error. Second, the line count exceeds what can be read back. The loader counts lines in 16 bits and stops at the 32,767th, so the most I allow is 32,766; more gets an error naming both numbers. Third, a ConversionFailure is thrown by the converters; I print its message. I'll put this in a helper, PrintScript, in an anonymous namespace, so RunPrint's callback only prints the reports and sets the status.

For the log check, LoadResult needs to keep the log itself alive after loading, as a shared_ptr, and LoadOne has to store it. The log may be null, so both the size reading and the comparison must guard against that. PrintOptions gains codePages, and the "code-page" encoding value needs parsing on the command line. I still need to look at that parsing and how CodePageOptions is filled. CommonOptions and DumpOptions also take code page options, probably for load and dump to show the same information. LoadResult's new codePages string is meant to hold the code pages as `load` shows them.

One indexing detail: sources must line up with lines. I index it with a counter as I iterate the LineCollection, which assumes PrintLines pushes exactly one source per line. That is worth confirming. Line endings are applied after conversion, so LF and CR LF behave as before, and the BOM flag passed to EncodeText stays true.

Tests should cover several things. A script with non-ASCII text in a single-byte code page should print as correct UTF-8 and UTF-16LE. A script that switches code pages should convert each part by its own page. "code-page" output should round-trip back to the original bytes. A text that cannot convert should write nothing and exit 1. A document whose PrintLines reports to the log should write nothing, show only the new report lines, and exit 1. Scripts of 32,766 and 32,767 lines should show where the limit falls. Default output should stay byte-for-byte as before.